The default layout places every ingredient element that has content, whatever the layout kind. So the normal layout also lays out the deluxe columns, and the deluxe layout also lays out the plain ingredient list. Each layout should place only the ingredient form it actually shows.

Today defaultPlacements walks the fixed rows and skips an element only if its index is past the end of the array or its ContentFile is empty. Both ingredient forms usually have content, so both get room on the sheet. Only the caller knows which layout is in use, so the header declaration needs a kind parameter. I default it to 0 so existing callers keep the normal layout. In the row loop, kind 1 (deluxe) skips kIngredients and any other kind skips the isColumn indices. Those skipped elements stay on no page, which is what the function already does for elements without content. I document this in the header. ApplyDefaultLayout then passes m_state.PreviewKind.

Leaving unused elements unplaced, rather than placing them and hiding them later, keeps the default page layout free of gaps. The defaultLayout test should pick the kind from the data: deluxe when the sizes include kQuantity. It should also check that the unused ingredient form gets page -1. On a related note, ApplyDraft should make room below the column row when a draft was made with shorter columns. That behaviour needs its own test, roomBelowTheColumns.